File bytes cross the bridge as JSON lists of numbers, one element per byte. That makes uploads and downloads bulky and slow, and every layer copies the long list again. The shell is moving to a compact base64 form, {"__zizivido_bytes__":base64}, both in requests and in answers. The windowless test harness, which reads invocations on stdin and writes answers on stdout, has to speak that same form so that tests exercise what the real bridge carries. It should still accept the older lists of numbers from callers that send them, and it should avoid needless copies of large payloads.

The harness reads one JSON line per invocation with core::parse_checked and passes request.value("args", Json::object()) to the dispatcher. That call copies the whole args tree. Answers are built as Json{{"id", id_}, {key, value}} in LineResponder::answer and go through Output::line, which runs core::to_text on it, so the value is copied into a new tree and then written with the plain encoder. The shell is dropping its expand_bytes step and now parses with core::parse_with_bytes and writes with core::append_text_with_bytes. Storage download is changing to return a Json::binary value. The plain to_text would not write that in the bridge's base64 form, so the harness answers would not match what the shell sends. A test that expects the download answer to equal the {"__zizivido_bytes__":...} object would also fail.

I mirror what the shell's answer_text does. On input I use core::parse_with_bytes and hand it the line through std::exchange, so the buffer moves in and getline still gets a fresh string. Then I take args out of the request with find and std::move when the key is there, and use an empty object when it is not. On output I split Output into line(Json), which serialises with to_text_with_bytes, and text(std::string), which appends the newline, writes under the mutex and flushes. Building the string before taking the lock keeps the locked section short. LineResponder::answer writes the prefix by hand, {"id": plus to_text(id_) plus the key, appends the value with append_text_with_bytes, and closes the brace. That way a file's bytes never go into a second tree. I could keep building a wrapper Json and only switch the encoder, but that keeps the copy this work is meant to remove.

Some edge cases need care. The id can be any JSON value, including null, so it goes through to_text rather than being written raw. The keys "ok" and "err" are fixed literals and need no escaping. Blank lines are still skipped before the move. Events and the bad-line error still go through line, so they also get the byte encoding. The header comment should describe the new wire form and say that lists of numbers are still read.

Other code has to change with this. The test support json_bytes should read either form through core::read_bytes. The search helper in the command table tests needs to accept base64 objects. A test should check that a base64 upload and a list-of-numbers upload of every byte value both store the right size, and that both come back as the identical compact object. It should also check that text which is not base64 is refused and that nothing is stored.